A file opened through File with no sharing is not actually protected today. DeleteFile removes its name and a whole-file write (write_all_atomic, and calls built on it such as CopyFile over an existing target or an INI write) renames a new file over it. The holder then keeps writing to a file that no longer has that name, and its data silently disappears. On Windows these calls would fail with a sharing violation. They should fail the same way here and leave the holder's file in place. Callers also need a per-thread GetLastError so they can see why a call failed.

Right now write_host_atomic copies the old mode onto a temporary name next to the target, writes to it, closes the file and renames it over the host path. DeleteFile stats the path and refuses directories, and read-only files unless force is set. After that it unlinks. Neither step checks whether someone holds the file. File::open already takes an exclusive flock when the share mode is zero and a shared one otherwise, but nothing outside File consults those locks. So a holder's descriptor keeps pointing at an inode whose name has been unlinked or replaced, and whatever it writes is lost. These calls also return only a bool, so a caller cannot tell a sharing conflict from a missing file.

I plan to use those same locks as the signal. Just before the rename or unlink, I open the host read-only and try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds an exclusive lock, which means the file was opened with no sharing, so I record ERROR_SHARING_VIOLATION and fail. If the lock succeeds, I keep it while the rename or unlink runs. That closes the window in which a new no-share opener could slip in, because its exclusive lock cannot be granted while mine is held. Taking an exclusive lock myself would be wrong, because it would also be refused by holders that do share, and those must not block the call. A small RAII guard holds the descriptor and closes it on every path. The open uses O_NONBLOCK so that an odd file type cannot stall the call. If the file is missing or cannot be opened for reading, it counts as not held, and the existing error paths deal with it.

For the error value I keep a thread_local code and expose it as GetLastError. DeleteFile sets it on each failure. A failed stat maps errno through errno_to_win, which probably gives ERROR_FILE_NOT_FOUND for ENOENT. A directory, or a read-only file without force, gives ERROR_ACCESS_DENIED. A failed unlink maps its errno. In write_host_atomic, a failed write or close records the mapped errno, and so does a failed rename. The temporary file is unlinked on every failure path.

CopyFile and WritePrivateProfileString are listed as reporting the error, and the test expects a sharing violation from both. I still need to check that both go through write_all_atomic, or through something guarded the same way, and that nothing between the write and their return resets the code. The header comments for write_all_atomic and DeleteFile should describe the new refusal.

The test should run each operation against a file held open for read and write with share mode zero. That covers DeleteFile with and without force, write_all_atomic, CopyFile over the file, and an INI write. For each one it should assert failure, ERROR_SHARING_VIOLATION, and unchanged content. The holder's later writes must land in the file under its name, and the same call must succeed once the holder closes. It should also pin down that a handle opened with full sharing does not get in the way, and that a second DeleteFile reports ERROR_FILE_NOT_FOUND.